The store layer keeps a compatibility overload of the room read that flattens a failed read into "no row" and logs it. The only remaining caller is the room card. The store should offer one honest read, and the card should own its fallback.

Right now the store file has two ways to read a room. The main one is `readRoom(int)`, which returns a `StoreRead<std::optional<RoomRow>>`. The other is `readRoom(int, RoomRow&)`, which wraps it, logs a `qWarning` when the read fails, and returns false for both a failed read and a missing row. Its header comment says it exists only for the room cards. That means the store carries UI-level policy, "treat errors as absent", and it needs QDebug for the log. I plan to delete the overload and drop the QDebug include here. `RoomItem` then calls the optional-returning read directly. On failure it logs the room id and error. When a row exists it takes `iconName`. Otherwise it keeps the default picture.

The card's behaviour should stay the same. A read error and an absent row both leave `m_pictureName` untouched, and only the error gets logged. The card's file needs its own QDebug include. I still need to check that no other caller uses the removed overload. A test should pin down that a card for a missing or unreadable room still builds with the default picture.